Running the test suite leaves log files in the developer's own state folder, and notifications raised by tests can pop up on the real desktop. Test runs should touch neither the user's state folder nor their desktop session, so they stay isolated and quiet.

The test entry point already sandboxes QSettings. Before QApplication is built, it points both the native and INI user-scope paths at a QTemporaryDir. Nothing does the same for the state location or the session bus. Any per-run log the app writes probably lands under the real XDG_STATE_HOME. Any desktop notification goes over the user's real D-Bus session. I add a second QTemporaryDir and set XDG_STATE_HOME to it with qputenv, using QFile::encodeName for the path. Both variables must be set before QApplication exists, so they sit next to the settings setup.

For the bus I choose not to unset DBUS_SESSION_BUS_ADDRESS. Unsetting it could let autolaunch or a fallback find the real bus. Instead I point it at a unix socket path inside the temporary dir that does not exist, so connections simply fail. A test that needs a bus can still override the variable with its own. A test should check that a run's log appears under the temporary state directory and not under the real one.